On Windows, a card whose files sit under paths longer than MAX_PATH characters cannot be handled reliably. Core code lists folders, checks names, resolves links, deletes, renames and makes folders through std::filesystem directly, and that does not reliably reach long names on Windows. Every file operation core performs should go through the system port instead, so the Windows side can reach long names. This also lets test doubles stand in for the real system.

Core code such as KeptSources and the root-listing code touches the file system itself. It calls fs::canonical to resolve a source when the root has links, fs::create_directory for the keep folder, fs::symlink_status to find a free name, fs::rename to move a recording aside, fs::remove in release, and folderFiles plus fs::is_symlink when listing the root. On Windows none of these are guaranteed to handle names past MAX_PATH. The port already owns opening, stamping and flushing files, so the rest of the file operations belong there as well.

I am adding pure virtuals to SystemPort: listFolder, entryKind, finalPath, removeFile, removeFolder, moveEntry and makeFolder, along with a small EntryKind enum. The enum replaces fs::file_type so the port does not leak std::filesystem types. I am also pulling in FolderListing, which carries its own error. The contracts need to be exact. entryKind returns missing with ec clear when nothing has the name, and sets ec when the answer cannot be told. The moveAside loop must then treat "missing and no error" as free and throw on any error. A name that cannot be examined must never be taken as free, because the move could replace it. makeFolder returns false with ec clear when the folder already exists. moveEntry should avoid replacing a target that has appeared since the check, where the system can tell. removeFile deletes the link itself, never what it leads to.

LinuxSystem forwards to posix helpers, and listFolder to velk::listFolder. The test double forwards to m_real, and the Windows system declares the overrides. Any other SystemPort implementations probably need a look. Tests should cover these cases: moveAside picking "name~1" when the name is taken, throwing when entryKind reports an error, release deleting only its own files, and a source reached through a link resolving via finalPath.